FlashHost::Destroy carries its own copy of the shutdown for an in-place OLE control: unadvise the event sink, deactivate, close and release. Any other host of such a control would need the same ordering. That sequence should live in one shared place so every host takes controls down the same way.

Right now Destroy first unadvises m_point with m_cookie, then resets the point and zeroes the cookie. It then drops m_dispatch. If m_object is set, it queries IOleInPlaceObject and calls InPlaceDeactivate, then Close(OLECLOSE_NOSAVE), SetClientSite(nullptr), and resets the object. The order matters. The event link goes first so no callbacks arrive mid-teardown. The client site is cleared before release to break the cycle with our site. I'm moving this into a zl helper next to ControlSite. It takes the object, connection point and cookie by reference so it can reset and zero them. Destroy then just calls it after m_dispatch.Reset().

The helper has to keep both guards: skip the unadvise when there's no connection point, and return early when there's no object. That way Destroy stays safe to call twice, as the destructor probably does. One ordering detail changes: m_dispatch is now released before the unadvise rather than after it. A test should check that a second Destroy does nothing, and that after it m_object and m_point are null and m_cookie is zero. Other control hosts probably carry similar copies and need a look.